When a grid shows scroll bars, scrolling it leaves wrong pixels near the edges. The code that limits the scrolled area to "inside the frame" treats the frame as sitting on the edges of the client area. In fact it sits on the outer pixels of the whole window, and scroll bars can lie between the frame and the client area. So when a scroll bar is visible, a frame-wide strip of grid content next to it is left out of the move, and stale content stays there. Scrolling should move everything inside the window frame, with or without scroll bars. Grids without scroll bars should behave exactly as they do today.

Today ScrollArea builds its clip rectangle as Frame..ClientWidth()-Frame by Frame..ClientHeight()-Frame, in client coordinates. That is only right when the client area and the window coincide. With a vertical or horizontal scroll bar, the client is narrower or shorter than the window, and the frame is already beyond the scroll bar. The old rectangle therefore trims a Frame-wide band off the client's right or bottom edge that the frame never covers. Those pixels are neither copied nor invalidated, so after a scroll they show the old content. The fix is to describe the frame in window terms: Frame..Width()-Frame by Frame..Height()-Frame. That rectangle is then shifted into client coordinates by the client's offset inside the window, which ClientOffset probably gives me. Where this yields negative left or top values, intersecting with Area keeps the result within what the caller asked for.

The rest of the method does generic work. It finds the top-level control and checks its pending UpdateRect. It falls back to a full invalidate for big moves, for a non-windowed top, or when no canvas can be attached. Otherwise it does CopyRect and invalidates the uncovered strips. None of that is grid-specific, so I move it into a shared fw routine, ScrollWindowArea, and have the grid pass in only its clipped rectangle. Other controls that scroll pixels can then reuse it instead of copying the block. The routine must keep every rule the inline code has: an early return for an empty area or DX and DY both zero, a full repaint when |DX| or |DY| is at least the area size, a full repaint when an update is pending over the area, and invalidating only the uncovered strips.

A test should pin down two cases. First, with a vertical scroll bar showing, a horizontal scroll moves the column next to the scroll bar and leaves no stale strip. The same should hold vertically with a horizontal bar. Second, without scroll bars, the copied and invalidated regions should match the current behavior.